When a feature's host is left empty in the configuration, it builds addresses like "https:///search?q=1", "http://:80/yz/bb2.txt" or just "https://". Our fetch routines should all treat such an address as unusable: return an empty body without contacting any service, and have the WinHTTP routine report its usual URL-parse failure status.

The inet-based fetch tests cover stalled requests and worker stops, but nothing checks what happens when the host part of a URL is empty. I want every routine to agree on this case: fetch, fetchUrlObject and fetchUrlWinHttp. The first two should hand back an empty body. The WinHTTP one should give empty text and the same "701 解析URL地址失败!" status it uses for URLs it cannot parse. No request should ever reach the test double. Whether each routine already rejects these inputs needs a look. Some may pass an empty host on to the network layer, or fall back to a default host, and that would show up as a recorded request.

The test loops over three shapes: an empty host with a path and query, an empty host with a port and a path, and a bare scheme. After the loop it asserts that service().requests() is empty. The file needs the headers for the object and WinHTTP routines. If a routine currently lets one of these shapes through, I add an empty-host guard inside that routine's own parsing rather than in callers, so every feature gets the same behaviour.